The menu and window code still uses names that say little about what they mean. The menu items are shouted abbreviations such as PAUSEG, STOPG, SE, OPTION and VERSION. The window's picture collection is called Picture2, and the window's backing image is called Form1Image. Tests and the window code both have to decode these names to know which item or picture is meant. I want the menu items, the picture collection and the window image to carry plain, descriptive names, with no change to behaviour. This main-window test file should read in those terms too, so the tests stay easy to follow and keep compiling.

This test file reaches into the window's module for two things. In SetUp it takes a pointer to the picture collection through `window_.module().Picture2`. In the panel and strip tests it reads the window's backing surface through `window_.module().Form1Image`, to check that the masked areas let the window through. The menu test keys a table on enum members such as `Menu::GAME`, `Menu::PAUSEG`, `Menu::STOPG`, `Menu::SE` and `Menu::VERSION`. It then asks `window_.topMenu(Menu::GAME)` and `topMenu(Menu::OPTION)` for their action lists.

The need is readability. PAUSEG, SE and VERSION don't say "pause", "sound" and "about", and Picture2 or Form1Image say nothing about what they hold. The rename happens across the module, the window class and the other tests together. The window constructor already uses `Menu::Pause` for AbsencePause, and `buildMenus` registers `Menu::Game` and `Menu::Options` with the platform. The controls tests now hold `game.pictures` and a `Game` object. This file has to move with them or it stops compiling.

I want a straight rename here and not a compatibility layer. Old enum aliases or a reference member still called Picture2 would leave two spellings alive. That defeats the point and invites the tests to drift back to the old names. The new enum members are mixed case: Game, Start, Pause, Stop, Quit, Options, Sound, About. They read like the words a user sees. The picture member becomes `pictures` and the surface becomes `windowImage`.

Only identifiers change, so the text constants stay as they are. `text::MENU_PAUSEG`, `text::MENU_SE` and the rest are still what each action's caption is compared against. The expected enabled, checkable and checked flags stay the same: pause disabled and checkable, sound checked because there is no settings file. The shortcut lists of F2, P plus Pause, and Ctrl+Q stay too. The action counts stay as well: five in the game menu with a separator at index 3, and five in the options menu with zoom at 1 and a separator at 3. Numeric picture indices such as `pic(18)` and the `expectMaskedPicture` calls can stay numeric here. The other tests switch some indices to `pic::STRIP` and similar constants, but that is optional for this file. I'll probably leave the literals alone to keep this change a pure rename.

Beyond this file, the module's member declarations and the `Menu` enum need the new names. So does every use in the window code, the platform layer and the other test files. That includes the language test's caption map and the controls test's `fake.checked[Menu::Sound]`. I still need to look over any remaining code that spells `Picture2`, `Form1Image` or the old enum members. The compiler should catch all of them, since nothing keeps the old names alive.

The tests themselves are the check. The existing assertions on captions, enabled and checked states, shortcuts, separator positions and pixel comparisons against `windowImage` should pass unchanged under the new names. That shows the rename changed no behaviour. If any expectation needed editing beyond a spelling change, that would mean the rename had altered behaviour.